When several automation intents reach the app over D-Bus at once, before the rules model has finished starting (for example two "RunRulesNow" calls and a "SetPaused" call), not every caller reliably gets a successful reply. A caller left waiting until its timeout looks like a hang to scripts and shortcuts. Every intent that arrives early should be answered without error once the model has started, and each one's effect should still apply. A "SetPaused" request, for instance, should end up saved to disk.

The existing intent tests send one call at a time after the model is already up, so they never cover early calls that overlap. An intent that comes in before start probably has to defer its reply until the model's start future from ensureStarted() resolves. If the deferral keeps only one pending reply, or keys it in a way that lets a second identical method replace the first, the other callers are never answered and time out. I still need to check how the intents adaptor holds its delayed replies and make it keep one per incoming message, not one per method or one overall. Each should then be answered and acted on in arrival order once start completes.

The test should reproduce this exactly. Write a config that is not paused, with one watched folder. Start the model and record when its start continuation runs, using a local QObject as context. Then fire two RunRulesNow calls with a 10000 ms timeout and a SetPaused(true) call asynchronously on the connection, keeping each QDBusPendingCall. Sending the same method twice matters, because it catches any collapsing of identical requests. The test waits until every call has finished, expects none to be an error (printing the message if one is), checks that the model did open, and checks that rulesOnDisk() reports paused, so the last intent really took effect. This needs the QDBusPendingCall include.